A console that is waiting to append to a table on a FUSE file system that passes locks on does not always end when it is told to. SIGINT, SIGTERM and SIGKILL already end it while another program holds the table's lock. If the held table is renamed in the folder below while the console waits, the console queues a real lock request inside the file system. That request ignores every signal, SIGKILL included. The console then stays there, and keeps the mount busy, until the holder lets go. It should end at once in this case too, and leave the table as it was.

The test `AConsoleWaitingOnAFileSystemThatPassesLocksOnEndsWhenTold` loops over SIGINT, SIGTERM and SIGKILL. In each run one program holds the table through the source folder, and a console is started that appends through the bindfs mount. The test waits for the console's "another program" wait line, sends the signal, and expects the console to end within 20 seconds. It then checks that the mount unmounts without being busy, that the console died by that signal, and that app.txt in the source still has one block.

The save only tries the lock on FUSE. It decides with `queuesLockRequests`, which returns true when `fstatfs` fails or when the type is not `FUSE_SUPER_MAGIC`. Once the file is renamed in the folder below, FUSE's program probably cannot find the file's path any more, so `fstatfs` fails. The save then treats the file as if it sat on a local disk and queues a blocking flock. On FUSE that request cannot be taken back, so the signal never ends it. The fix elsewhere flips the condition: a save queues a request only when statfs succeeds and shows a file system that is not FUSE. The other option is to treat a failed statfs as "probably FUSE". That amounts to the same thing, but stated as "only queue where it is known to be safe" it covers any other case where the statistics fail.

The test needs a case that pins this down. I am turning the signal list into a small table of cases, each a signal plus a `movedAway` flag, and adding SIGKILL with the table moved. SIGKILL alone is enough: not even it can end a request queued in FUSE, and the other signals end the same way. In the moved case I rename app.txt to moved.txt in the source after the wait line appears. After the rename I wait briefly with `awaitLockWaitOn` on the new path. That gives the console time to make its next tries, or to leave a queued request there, before the signal is sent. Without that pause the kill could land before the bug shows. The block count check must follow the file, so I keep the path of the held table in one variable and use it at the end.

One risk is that the bug makes bindfs itself hang. A thread stuck inside the file system could stop the unmount or leave bindfs wedged, and that would stall the whole suite. So I start a `BindfsHangGuard` on the mount, with 60 seconds, just after the console starts. At the end I expect `guard.over()` to be false, with a message saying the file system's program had to be ended. The guard check must run even when the console did not end. So the `!ended` path now cleans up with `finish`, then checks the guard, and only then continues. The signal and block checks still apply only to consoles that ended.

The recorded property name gets a "_moved" suffix, so the SIGKILL timings of the two cases do not overwrite each other. The trace text names the signal and says when the table was moved away. The comment above the test gains the moved case, and the old behaviour it describes: the console queued for the moved table's lock as if on a local disk.

What the test pins down is this. Even with the table renamed below it, the console ends within 20 seconds of SIGKILL, the mount is not busy, bindfs did not have to be killed, and the moved file is left as it was, with one block.